The main window has no Undo or Redo. A deleted crouton, a move, a drag or an edited setting cannot be taken back. Quit, New Project and Load Project also drop unsaved work without asking. Nothing shows that the project has changed since it was last saved.

Wanted: Undo and Redo for list operations and for the main window's settings. The title should name the project and carry a mark while there are unsaved changes. Before the project is replaced or the program quits with changes pending, the user should be asked to save, discard or cancel. If nobody answers, the changes are dropped, as they always were.

The details panel also needs fixing. After a delete it keeps describing the deleted crouton, and with an empty project it still shows the last crouton's length.

Today the main loop calls Application_NewInput and hands each ID to Dispatch. The handlers call straight into the project model: AddNewCroutonToProject, AddOldCroutonToProject, DeleteCroutonFromProject, MoveCroutonUp/Down and MoveCroutonInProject for drags. None of them records what changed. Quit (both the return ID and MEN_QUIT), GADMSG_MAIN_NEW and GADMSG_MAIN_LOAD replace the project or leave without a second look. SaveProject's result is ignored, so a save never feeds back into any idea of a clean state. The details panel is only refreshed through selection handling, which is why it goes on describing a crouton that is gone.

I'll keep a history object in the loop's class and let each handler report what it did. It reports only what actually happened. For add, I compare numberOfCroutons before and after, because a cancelled file requester adds nothing. For delete, I copy the crouton's record with CopyCroutonRecord before it is destroyed, and note the removal only if the count really dropped. For moves, Up and Down share a single case. I remember the Crouton pointer before moving and ask GetCroutonIDInProject where it ended up. That covers Up on the first row and Down on the last, where nothing moves, and the drag path, where the target index is computed separately. A small NoteMove helper does this for both paths.

Settings are the harder part. Text fields change without a dedicated event, so the loop snapshots the settings before and after every dispatch. There is one exception. The format, baud-rate and FPS cycle handlers pick a bit rate as a follow-on. If I snapshot before those events, a user's single cycle change splits into two undo steps. So I skip the pre-dispatch snapshot for those three IDs and still take the one after.

Undo and Redo need return IDs. In the full build they are menu items after MEN_QUIT. The basic build has no menu, so its script driver raises fixed IDs below the gadget range. Dispatch only sees cUndoReturnID and cRedoReturnID. After any list change, undo or redo, I call ShowHighlightedCrouton. That keeps the visual list's active entry in step with the crouton list, and when nothing is selected it resets the panel texts to their built-in placeholders.

ChangesMayGo guards quitting, New and Load. It asks with Save, Discard and Cancel, and Discard is the fallback answer so an unattended run behaves as before. Save writes the project and proceeds only if SaveProject succeeds. The explicit Save button marks the history saved only on success, too. After New or a successful Load, the history is reset, since its steps refer to the old project. ShowTitle builds a title from the project name, a leading asterisk when there are changes, and the window's original title, which I capture once at loop start. It sets the title only when it differs, so the window isn't redrawn every event.

Tests should walk through delete, delete undone, delete undone and redone, a drag undone, Down undone and redone, deleting everything, and New Project. After each, they check that the model order, the crouton list entries, the length text and the two lists' active indices all agree. A second test covers the title mark and the question for each of Quit, New and Load. It checks that no answer drops the changes and that Cancel keeps the project.